When an exchange with the Controller fails, the link only tells the window that something went wrong. It stops the status timer and shows one message, and that is all. Nobody can tell afterwards whether the reply timed out (and how much of it came), whether the port was never open, whether the write failed, or whether the Controller hung up. Nobody can tell which page operation or page was involved either. Callers and tests need to ask why the last operation failed. The window's behaviour must stay the same: timer stopped first, then one report.

Today ControllerLink takes a WindowServices struct with a busy indicator and two plain callbacks, stopStatusTimer and reportFailure. It calls them from private helpers such as Fail(). Tests reach in through Services() to swap the busy cursor or the failure callback. The failure callback takes no arguments, so the reason is thrown away at the point where it is known. The page operations add their own context on top of an exchange, but they cannot attach it because the exchange has already reported.

I am replacing the struct with an observer interface that receives a LinkFailure value. The link also keeps that value for LastFailure(). The window's old behaviour becomes a WindowLinkObserver that wraps the busy indicator and the two callbacks. The tests in this suite then build one directly and hand its address to the link. SetBusy and SetReportFailure replace the old writes into Services(). I could have added a reason argument to the existing std::function, but the cursor handling and the timer/report ordering belong together in one object the window owns. A null observer still has to work, and failures are still recorded without one. The single-report rule matters here. Exchange fills last_ but stays silent, so ReadPage or WritePage can add the step and page number before Report runs once.

In this suite I am testing against the simulator. With the short-reply option set to 0x21:100, ReadPage(1) should fail as a TimeOut with request 0x21, 256 expected, 100 arrived, step PageRead, page 1. After stopping the simulator, ReadPage(2) should come back as HungUp. I only check the reason there, because the byte counts on a real hang-up are less predictable. I print Describe() on mismatch. A hang-up should release the port, so a following WritePage(2) should fail as NoPort on request 0x32, expecting 1 and with 0 arrived, at step PageCommand for page 2. The failure counter should end at 3, which confirms one report per failed operation.

Elsewhere the fake-port test gets a table covering every reason, so a FailureCallback test helper that adapts a lambda to the observer is needed. Other tests that built WindowServices by hand move to it, to a WindowLinkObserver, or to a default-constructed link. The header comment also promises debug logging under "vesk.link", which the implementation has to provide.